The code that turns a Lua number into a float when reading a dictionary works, but its three-level nested conditional is hard to read. Its NaN case is only reached by falling through both sign tests. I want the same results written so that each case is plain to a reader.

Today readDictionary casts the double with static_cast<float> only when std::fabs(number) is at most the float maximum. Otherwise a nested conditional picks positive infinity, negative infinity or quiet_NaN. The NaN branch is reached only because a NaN fails the magnitude test and then fails both number > 0 and number < 0. Nothing signals that the third arm exists for NaN. I plan to test std::isnan up front and let a NaN take the cast, which under IEEE arithmetic probably gives a float NaN. Any value left after that is out of range and nonzero, so a single std::copysign of infinity by the sign of number covers both infinities. The sign test stays nested in that call, but the three-way cascade goes away.

One difference to note: a NaN keeps whatever the cast produces instead of being replaced by quiet_NaN, and either one is still a NaN. A test should check these cases: a value just beyond the float range gives +infinity and its negative gives -infinity, Lua's own infinities keep their sign, NaN stays NaN, the float maximum passes through exactly, and ordinary numbers are unchanged. The comment above still holds, and <cmath> is probably already included because std::fabs is used.